The payer controls on the main window are wired up in two different places. The payer selector offers its own optional hookup. The main window ignores it and connects the buttons and the payer list to its own forwarding methods. It then calls the selector's public handlers, which are named after the old form controls, and the year handler reuses the payer handler. This duplication is easy to get wrong and hard to read. The selector should own all wiring of the controls it is given, with clear names, so the window only reads what the selector shows.

Today PayerSelector takes a Controls struct whose fields are named after the form's object names (cb_asmuo, lb_kodas, dt_metai, btn_new, and so on). It exposes four public handlers named the same way, plus a separate connectControls() that hooks them to the combo boxes' `activated` signal and the buttons' `clicked`. MainWindow never calls connectControls(). It connects btn_new, btn_koreguoti, btn_salinti and cb_asmuo's currentIndexChanged to its own one-line forwarders. chooseYear sets the year and then calls cb_asmuoChange itself. So there are two wiring paths, and they listen to different signals. The tests use one path and the window uses the other.

I want one path. The constructor should do the connecting, and the handlers should become private, with names that say what they do: reloadAndStorePosition, addPayer, editSelectedPayer, removeSelectedPayer. I'll rename the Controls fields to payerList, payerCode, yearList, addButton, editButton and removeButton, with the object names kept as comments so the mapping to the form stays visible. An optional connect step is the obvious thing the code suggests keeping, but it is exactly what let the window go its own way, so I'm dropping it.

Which signal to use matters. I'm choosing currentIndexChanged for both lists, not activated. That matches what the window listens to now, and it also covers a caller's programmatic change, which the header will say. It is only sound because filling the selector blocks its signals. I need to confirm that clearSelector and load both run under the blocker. If they don't, the handler's own clearing would re-enter it or store a spurious position. The year list is not filled by the selector, so any change to it reloads. MainWindow::chooseYear still sets the year on the same signal, and I'll leave a comment there instead of the call. The forwarders and their declarations in MainWindow go away. The window's construction of the selector probably needs a look to make sure the selector exists before any year change can fire. The edit handler should take the position at the moment the dialog opens, and I'll say so in a comment.

Tests should show several things. Restoring at start emits selectionShown once, produces no currentIndexChanged, and writes nothing to the settings file. Changing the payer index stores the new position. A year change reloads the list and stores the position. The buttons go through the dialog. The tests construct the selector without any extra connect call.